The synthesis test reads the map's structure factors and the observed reflections through process-wide getters such as getfcr, getfci, getnind and getfobs. The run now hands back its observations and final density. The test should check the same thing against those returned objects instead of hidden global state.

The test runs the job in process, rebuilds the map with setxr0 and maphkl, then compares each computed coefficient with the observed one. Today it does this through globals: it takes the count from getnind, the calculated parts from getfcr and getfci, and the observed a and b from getfobs one index at a time. The job now returns what it leaves behind: compute and run give back the observations and the density. setxr0 now takes a Density, and maphkl and the MEM routines take a Density and Observations explicitly. The old getters no longer fit, and the test has to follow.

I take the density and observations from the in-process result as r.job.density and r.job.obs. I pass them to setxr0(dens) and maphkl(dens, obs), take n from obs.size(), and compare dens.fcr[k] and dens.fci[k] directly with obs.a[k] and obs.b[k]. The per-index getfobs call goes away. The checks stay the same: F(000) within 1e-3 times m.f000() of m.f000(), more than 100 reflections, and the worst hypot difference below 2e-3. Nothing weaker is introduced.